The records fuzz target no longer fits the records table. Records are now kept per stage key (a stage id, optionally with a hash) and per course, instead of three numbered stages and one mission, and files can carry a newer format version. The fuzzer still walks three fixed slots and a single mission, and it parses its merge input under the old header. It should check every stored record of every stage and course. It should also merge rounds for every stage and mission the input names, so that loading, formatting and merging stay covered on any course.

Today the fuzzer loads a table from the first half of the input, checks each of the three entries in `table.stage` and the single `table.mission` with `InRange`, and round-trips the text through `FormatRecords` and `ParseRecords`. It then reads the second half under a "pomelane-records 1" header and merges a round's best for stage slots 0 to 2, checking with `NotWorse` that nothing got worse. The table is now two maps, `stages` and `missions`, so the fixed-array code no longer matches the type.

After loading I iterate both maps. Every key must pass `IsRecordKey`, and every stored entry must have `set` true as well as being in range. A stored but unset entry would be dropped by `Write`, so the text and the table would disagree. The round-trip check stays as it is. It now has to hold for both output forms, because `FormatRecords` writes the old version 1 text whenever only the first course's records are present.

For the merge half I parse under "pomelane-records 2". Version 1 lines only name slots 0 to 2 and a bare "mission", so that header would confine the fuzzer to the first course. I pair each parsed stage record with each parsed mission. I also pair it with an empty course and an unset entry to cover a free-play round with no mission. The missions go into a vector of pairs so I can append that extra case without touching `other`; that needs `<utility>` and `<vector>`. Each merge starts from a copy of `table` and builds the `RoundBest` from stage key, stage best, course and mission best.

The checks after merging go over every key in the merged maps. For each one I compare against `table.Stage(key)` or `table.Mission(key)`, which return an unset entry for keys that were absent. An entry may change only if it is the round's own key and MergeRound reported the change. I also require that neither map shrinks, because a merge must never drop a record. With an empty course, "changed" should stay false, and any key "" appearing among the missions would trip the check.